The equaliser table in `FlatEntries` is laid out unevenly. It wraps over three lines with ragged spacing, and it does not look like the neighbouring valve, compressor and imager tables. I want it reflowed into the same tidy, column-aligned style the formatter produces, so the file stays consistent and later diffs stay clean. No value or order should change.

`FlatEntries` returns the "Flat" setting for each processor kind as a list of index/value pairs, kept in the stored order. The `eq` list has sixteen pairs starting with {0, 1}, {1, 10}, {2, 20000}, {13, 50} and ending with {12, 0}, {15, 0}. Today it spreads over three lines whose padding doesn't line up: there are doubled spaces after some entries and a long gap after {7, 0.1f}. That looks like a hand edit the formatter never normalised, and it probably makes a format check or the next reformat produce noise.

I'll rewrap it onto two lines with columns aligned the way the formatter lays them out. I won't reorder by index, even though the indices jump around (13 and 14 come before 3). The comment says the order is the stored order, so sorting would change behaviour. I'll leave the other tables alone, since they already look consistent. The only thing to verify is that all sixteen pairs keep the same values and the same sequence, including the float literals. Existing tests of the flat settings should pass unchanged. Running the formatter afterwards should leave the file untouched.